Converting with real ffmpeg can damage files the user already has. The output name is built from the source name plus the current date and time. When the same clip is listed twice, or a conversion is run again within the same moment, two outputs can get the same name. One can then overwrite an earlier output, or a file of the user's that happens to carry that name. Stopping a conversion partway can also leave a half-written file in the output folder. Existing files must never be touched, and a stop must leave nothing behind.

Each output name is probably formed from the source's base name, the stamp from ArgumentList::FormatDateTime, and the container extension, written into the user's MyVideo folder. A stamp of that kind is coarse. Two rows for the same clip, or two passes started close together, produce the same candidate name. Whatever the controller or ConversionQueue does when that name already exists decides whether a file gets clobbered. I still need to look at how the name is chosen and whether ffmpeg is invoked with an overwrite flag. If it is, any collision silently replaces the earlier file. On stop, the process is killed and whatever ffmpeg has written so far probably stays on disk.

I could avoid collisions by making the stamp finer. That would still race, and it would not protect a file the user made themselves under a matching name. The behaviour to pin down is that the conversion never writes over an existing path and that a stopped item cleans up its own partial output. That rule holds however the name is made unique, for example with a counter suffix or by writing to a temporary name and renaming at the end. So the test should assert the outcome, not the naming scheme.

The test I want drives everything through the window with the real ffmpeg, so it is guarded by ZORVI_REQUIRE_FFMPEG. I make a one-second clip, add it through the window, then add the same path again with addDatasourceItem so two rows point at one file. Before running, I put a file with known bytes at folder plus "clip" plus the current stamp plus ".mp4". That is the name the first output of this second would most likely take. There is a small window where the second ticks over between computing the stamp and the run. In that case the user file simply goes unchallenged and the test still passes, which is acceptable.

After the first pass both rows should read "finished", and the snapshot of the outputs folder should hold three files: the user's file and two outputs. After a second pass straight away it should hold five. Every entry from the first snapshot must be byte-identical, and the user's file must still contain exactly its original text. Comparing the contents, not just the names, catches an overwrite that keeps the same name.

For the stop case I make a sixty-second clip, clear the list and add only that clip. I connect to ConversionQueue::progressChanged and click btn_stop on the first percent greater than zero, so the stop lands while ffmpeg is mid-file. After the pass ends I disconnect. The single status must be "stoped", the status string as the code spells it. The set of file names in the folder must equal the set after the second pass, so no new output and no partial file appear. No alert dialogs may have been raised, since a clean stop is not an error.

The test needs QMap for the snapshot, QFileInfo to get the bare name of the user's file, and ArgumentList for the stamp. It relies on the existing helpers outputs, statuses, waitForPassEnd and button. The fix itself belongs in the code that names and launches the ffmpeg job and handles the stop. That code probably has to check for an existing target, pick a free name, and delete the incomplete output on stop.